The sources across the project do not follow one layout. Some lines run past the column limit, trailing comments are aligned inconsistently, one-line function bodies and preprocessor nesting are formatted by hand, and there are stray blank lines. The wanted outcome is that every file matches the project's formatter settings, so that future reviews show only real changes.

In this file the code's behaviour is already correct, and only the layout needs to change. Between AllDigits and RawRows there is a double blank line. The DecodeField signature wraps before the prefix parameter, but the formatter would pack parameters up to the column limit and wrap only the last one. The masked/unmasked ternary that returns the "is not a number" text runs past the limit on one line. I plan to run the formatter with the project's configuration instead of editing these spots by hand. That way the wrapping choices match what it produces for the trace reader, the socket helpers, the frame report and the load runner, which change in the same pass.

Because this is purely whitespace, no logic changes. The messages stay byte-for-byte the same, including the escaped prefix in the unmasked case, and masked fields still never quote their bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterward.